Starting the diary program with a diary file named on the command line does not open that file. Start-up only reopens the most recent diary when LoadAuto is set. I want the named diary opened instead, the way File > Open would open it, so that opening a diary from the desktop or a file manager works.

Right now ReopenLastDiary only checks LoadAuto. When it is nonzero, it opens recent item 1 through OpenRecentDiary. A path given at launch never reaches Form_Load. The part of OpenRecentDiary after it reads the path already does the File > Open work: the existence check with "File not found: ", saving the entry or asking about it, and the password dialog. I'll split that part out as OpenDiaryAt so both callers share it instead of duplicating it. ReopenLastDiary and Form_Load each gain a defaulted path parameter, so existing callers are unchanged. A named file wins regardless of LoadAuto, because the user asked for it now. A missing named file must not fall back to the recent diary.

Tests should pin down several cases. The named file opens instead of the recent one and becomes RecentFiles[1]. A missing file gives exactly one message, leaves the program in state zero, and leaves the recent list untouched. A protected file asks for its password even with LoadAuto at 0. A changed open entry prompts to save before the switch. The caller still has to make the path absolute.